In the test helpers, the function that draws a text as the style paints a label or caption repeats almost all of the plain text-picture helper: sizing the image from the font metrics with 16 pixels of room, setting the device pixel ratio, filling it white, setting up the painter and ending it. Only the drawing call itself differs. The two copies can drift apart, for example in margin or sizing, and then tests that compare the two pictures would measure the setup instead of the drawing. Both pictures should come from one shared setup, and their output should stay unchanged.

Right now textPicture builds an RGB32 image sized to the text's horizontal advance plus 16 by the font height plus 16, scaled by the ratio. It sets the device pixel ratio, fills the image white, sets the font, and draws the text in black at (8, 8 + ascent). styledTextPicture repeats that same setup line for line. The only difference is the painting: it builds a palette with black WindowText and calls the application style's drawItemText into the rect at (8, 8) sized to the advance and height, aligned left and vertically centred. The duplication is the whole problem, because the two pictures are probably compared against each other or measured the same way, and any drift in the setup would skew those tests without anyone noticing.

I will make one textPicture overload take the font, the text, the ratio and a drawing callable, a std::function that gets the painter and the font metrics. It does the common setup, hands the painter and metrics to the callable, and ends the painter. The existing three-argument textPicture keeps its signature and default ratio and passes a lambda that sets the black pen and calls drawText. styledTextPicture passes a lambda that does the palette and drawItemText work. I pass the QFontMetrics to the callable because both painters need it, for ascent in one case and for width and height in the other, and building it again inside each lambda would bring back some of the duplication. A template parameter would work too, but std::function keeps the helper plain, and its cost does not matter in a test. This needs the <functional> include.

One edge case to watch: the new overload has no default ratio, so a call with two arguments still resolves to the old wrapper and nothing is ambiguous. The lambdas capture text by reference, which is fine because they only run inside the call. The font is set on the painter before the callable runs, so both lambdas draw with it. Nothing outside these helpers should need changing, because the existing signatures stay the same.

This is a pure refactor, so the current tests that use both helpers should pass exactly as before. No new test is needed. What matters is that the pictures stay identical in size, margin and ink.